When a user types into a grid cell, the record navigator still shows the row as browsed. Post and Cancel stay disabled, and its text can be lost when the user clicks another command. The navigator should treat a changed cell editor as a pending edit. Post should commit the text, or keep it if the model refuses it. Cancel should discard it. Edit should also work on an empty data set.

Right now DataGrid::edit only checks canEdit() and then forwards to QTableView::edit, so nobody outside the grid knows that an editor opened or was typed into. The data set's editing state does not change until the text reaches the model. That is why the navigator's buttons ignore the open editor. I want the grid to track whether the open editor changed and to signal whenever that may have changed. To do this I compare openEditor() before and after the base edit call, so a freshly opened editor resets the flag. On a QLineEdit I hook textEdited, which fires only for user typing, not for programmatic setText. An AnyKeyPressed trigger already counts as a change, because the key that opened the editor is typed input. I also override closeEditor to clear the flag and signal, but only once no editor remains open.

The header has to expose hasPendingEdit, commitEdit, cancelEdit and the signal. DbNavigator needs a setGrid call so it can follow the grid. Tests should check that pending lines survive rereads and sorting, that a refused value keeps its text in the editor, and that Escape cancels only the pending edit.